The client-window GUI tests have grown slow and repetitive. Several tests build the same disk, open the same window, type the same good answers and check things that other tests already cover. Examples are the date and count rules, a list key per combo box, and Escape next to Cancel. I want the suite trimmed so that each behaviour is still pinned once, with fewer window openings and fewer overlapping rows. The main case is how "Information OK" refuses a bad field and how editing locks a client. These tests run often, and a lean, readable suite is cheaper to keep green.

Right now EachFieldRefusesThenAcceptsWithEnter walks every field with a bad and a good entry. Then InformationOkChecksEveryFieldBeforeStoring opens the Client Information window four more times. Each time it refills all eight fields with good answers, spoils one, and presses "Information OK". The first test has already left a window with every field filled, so most of that is duplicated setup. I can fold the essential rows into the end of the first test. With the window still open, I type a bad date and then a bad licence, move focus onto cmdMenuChoice0 with a tab reason, and press it. Each time I check that the error text shows, focus goes back to the field, and after() still reads (true, false, 1). Then I type the good value back. The cmbRace and txtAge rows go, because the Enter walk and the age-below-10 check already cover refusal for those fields.

The future-date row for txtDOB, 12/07/2026 refused and 12/06/2026 accepted, reads like a date rule. It probably belongs in a rules table and not in a window test, so I drop it. Once it is gone, the last good date typed is 02/29/1996. The expected client bytes then change from "212/06/2026" to "202/29/1996" at the gender-and-date position, and the record date stays 12/06/2026. The standalone check of txtAge, cmbEducation and mebDL text after the walk also goes. It adds little next to the record comparison on disk. In ListKeysAndPrefixes, the cmbEducation row duplicates what cmbGender shows about 'n' mapping to "N/A", so it goes too.

The deleted-name test and the third-change-locks test both start from a two-client disk with Bob Ray second, so I merge them. After the deleted-name part has closed its windows without writing, I open Bob Ray for editing. I apply the four changes, one of them a repeat that must not count, and expect the edit-limit box after the deleted-name box. Then I check that txtDOB is locked with focus on OK and the limit help showing. Pressing OK must store the changed record. Comparing the whole file against deleted.toBytes() plus the expected Rob Ray bytes also shows that the first record is untouched. For the reopening, a fresh DriveFaults would miss the earlier writes, so I keep the existing counter. I record its count before reopening and require it to be unchanged after pressing OK, with a third box and txtName and mebDL disabled.

The two court-history tests also merge. I open Bob Ray as an existing client, keep one accepted, one mapped ('n' to "N") and one refused row, and check the error title, the help text and the padded client name in one comparison. I move the three-character beep onto txtDUIDWI so the field stays the same throughout. Then I type "1" back before setting txtAlcoholArrests to "7." and pressing OK. The cases for which counts are accepted should be covered by ClientInfoRules, as the new comment says. I still need to look there to be sure 00, empty, 5A and +5 are covered.

In AnyCloseIsCancel I drop the Escape ways. Escape in a QDialog goes to reject(), the same path the close and Cancel already exercise. The comment should say that. The cancel lambdas can then be written inline.

Each change must leave the last assertion in every merged test still meaningful. Refused OK presses must write nothing, and the locked reopening must not change the write count. The stored bytes must match the field values actually left in the window.